Analysis results, pupil searches and rankings currently live in shared, long-lived datasets on the data module. Their contents depend on whatever ran last and on cursor position. Each search, analysis or ranking should instead yield its own self-contained result. That way the chart, the report and the clipboard read exactly the rows they were given.

Today buildChartModel takes a Dataset, namely dm.A_PVRE(). BuildAnalysis fills that dataset with a replaceStatement helper that closes it, clears its SQL and parameters, sets the new statement and reopens it. The chart, the report (reportDataFrom reads dm.A_PVRE() and returns early when it is not open) and the example driver all reach into that shared object. Which rows they see therefore depends on what last ran on the module. I am moving these to query results held by the caller. BuildAnalysis will keep its own A_PVRE and A_REFERENCE, FindPupils will return a PupilSearch, runRanking will return a ResultTable, and the pupil is picked by row index rather than by the dataset's current row.

In this file, that means the chart model is built from a const ResultTable& in place of Dataset, and the include changes to match. The header declaration and forward declaration must move in step. How the rows are read inside buildChartModel probably still needs a look, since a table has no cursor to step through. A test should build a chart from a ResultTable and check the series and ranges. It should also cover an empty table, now that the report's "not open" early return goes away.